When a spawned task ends with an exception, the runtime reports it through stdio. Other error output goes out as one escaped line in a single write. Task failures should be reported the same way, without the runtime having to depend on the filesystem layer.

Today `print_error_line` sits in the file module next to `remove_file` and `join_path`, though it has nothing to do with files. It escapes the text with `printable_line`, appends a newline and calls `::write` on `STDERR_FILENO` until everything is written. It retries on `EINTR`, continues after partial writes and quietly gives up on any other error. `spawn_task` does not use it. It calls `fprintf` with `printable_line(e.what())`, and `fputs` for the unknown-exception case. Pulling the fs header into the runtime just to get this helper would be the wrong direction for the layers. The helper only needs `printable_line`, `unistd.h` and `cerrno`, so I am moving it into the printable_line module and giving it a header declaration there.

Then `spawn_task` calls it for both the `std::exception` and the `catch (...)` path. The file module drops the function, its declaration and its `printable_line` include. I still need to check whether file.cpp uses `unistd.h` and `cerrno` for anything else. Every caller that included `platform/fs/file.hpp` only for this helper switches to `platform/core/printable_line.hpp`. A test should check that a task throwing a message with control characters leaves exactly one escaped line on stderr, and that a non-standard exception prints the plain message.